The internet route on the device can be crowded out by a single viewer. A viewer that keeps calling again fills every attempt slot, and other viewers are then refused as busy. Either side also takes any number of remote ICE candidates for one attempt. The first call after start-up is slow because GStreamer and webrtcbin load only when that call arrives. Repeat calls from one viewer should cost only that viewer's own older attempts, and candidates per attempt should be bounded. The first call should not wait for that load. Traces should also show where connection time goes.

When a call reaches the device, `HandleDeviceMessage` refuses it if the viewer's version is below `kAckVersion`. Otherwise it checks only the total, `m_attempts.size() >= kMaxAttempts`, and refuses with "busy". It never looks at who owns the existing attempts. One viewer that retries quickly, for example after a timeout on its side, can take all eight slots. Everyone else is then refused until those attempts time out. Remote candidates go straight to `AddRemoteCandidate` with no limit, both in the device's `Candidate` case and in the viewer's loop in `Connect`. GStreamer starts lazily inside `CWebRtcPeer::Create`, so the first attempt pays for `gst_init_check` and for loading webrtcbin.

For the crowding I want a small per-viewer limit, `kMaxAttemptsPerViewer` = 2. I don't want to refuse the new call. A viewer calling again most likely gave up on its earlier attempt, so its newest call is the one worth serving. Before the global check, I count this viewer's attempts and remember the one with the smallest `startedMs`. At the limit I end that attempt with `EndDeviceAttempt(oldest->second, true)` and erase it. The `true` probably tells the viewer the attempt is over; I should confirm that. Because the eviction runs before the total check, the slot it frees lets the new call through even when the route is otherwise full. Other viewers' attempts are never touched, and the global "busy" refusal still covers many different viewers. The version refusal now returns at once, so the eviction never runs for a call that is refused anyway.

For candidates, I add a `candidates` counter to `DeviceAttempt` and a local counter in `Connect`, capped by `kMaxRemoteCandidates` = 32. A real peer sends a handful, so 32 leaves room. The counter goes up before the comparison, so it keeps counting past the cap, and anything after the 32nd is simply dropped without ending the attempt. Ending the attempt would be harsher than needed, and a counter is cheaper than tracking duplicates.

For start-up, I split the init into a static `CWebRtcPeer::Prepare()` that `Create` still calls, guarded by the same `call_once`. It also makes a throwaway webrtcbin so the plugin and its libraries actually load, and a dtlsdec so the process-wide DTLS certificate exists before the first call. `RouteLoop` calls it once at the top, before taking `m_lock`, so the slow load never blocks message handling under the lock. If it fails, I only trace it: `Create` returns null later exactly as it does now, so behaviour on a machine without webrtcbin stays the same. The header needs the declaration with a comment.

The timing traces use `NowMs()`. The device logs how long its offer took, using a `called` timestamp captured into the `localDescription` lambda. The viewer logs when presence was known and when the offer arrived, both relative to `started` in `Connect`. With those I can tell broker, offer generation and ICE apart without a debugger.

Tests should pin down three things. A third call from the same viewer ends that viewer's earliest attempt and keeps two. A call from a different viewer is not affected by one viewer's retries. When all slots are full, a viewer that already holds two attempts can still replace its oldest. On the candidate side, the 33rd and later remote candidates must not reach the peer on either side. `Prepare` returning false should leave `Create` returning null.